Room, room-set and distort elements are never set up at startup or torn down at shutdown. The kind start-up table only covers the existing kinds, so these three cannot be used until the runtime starts them along with the rest.

The runtime keeps a static array, kKinds, of CKindStart entries. Each entry pairs an Initialize function with a Terminate function, and kKindCount is computed as sizeof(kKinds) / sizeof(kKinds[0]). The table holds CCoElement, CImElement and CTxElement, among others earlier in it. The room, room-set and distort kinds exist as classes, but they have no entry here. The startup and shutdown loops probably walk this table, so those kinds never get set up. Their headers are not included either.

The fix is to include DistortElement.h, RoomElement.h and RoomSetElement.h and to add {Initialize, Terminate} pairs for CRmElement, CRsElement and CDiElement at the end of the table. Because kKindCount comes from sizeof, it updates by itself. Appending keeps the existing kinds in the same order. I still need to check whether room sets depend on rooms being initialized first, and whether termination runs in reverse. I also need to confirm that each class has static Initialize and Terminate with the right signature. A test should start the runtime, confirm all three kinds are registered and can be created, then shut down cleanly.